The journal and read commands each carry their own copy of the same opening sequence. It reads the device identity, then refuses I/O modules with a message that differs only in its closing words. Keep the behaviour and the exit codes exactly as they are, but have one place that defines this check, so the commands cannot drift apart.

Today RunJournal and RunRead each call ReadIdentity themselves. On failure they return kExitInterrupted if session.StopRequested(), otherwise kExitDevice. When device.answer is IO_MODEL_MODULE, they print "<address> is an I/O module (<type>): …" through AddressText and HexText and return kExitDevice. Only the refusal tail differs: "its journals are not read here" versus "it has no measurements to read". I'll move this into a shared helper next to ReadIdentity. It takes the refusal text as a parameter, fills the FoundDevice, returns 0 for a transducer and the exit code otherwise. I'll declare it in the header with a comment on that contract.

Returning an int works because 0 means "go on" and no exit code in play is probably 0. I should confirm that kExitDevice and kExitInterrupted are nonzero. Each caller becomes a single `if (const int failed = …) return failed;`. The device is still filled for the later use of identity.sensor. Other commands that open with this same sequence probably exist and need a look. Tests should pin the exact message text for a module, kExitDevice for a module and for a failed read, and kExitInterrupted when a stop was requested.